When a program's settings file or language file is a named pipe rather than an ordinary file, the programs must still behave. Each program should get through its start, say which file it could not use and why, close normally when asked to, and leave the pipe in place. Reading a pipe can wait for a writer for ever, which would freeze the program at startup. Saving settings over the pipe would quietly destroy whatever the user put there. This must hold for TMK5824, Itemdesk, Tagsmith and Romflash, and the whole-program behaviour needs a test.

This test file already checks that damaged settings files are reported and that their other lines are kept. It uses a helper that starts a program in a folder, lets it settle, ends it and returns its standard error. That helper assumes the program reaches a settled state. A program that blocks opening a pipe for reading never does, so a test built on the helper would hang instead of failing. I want a separate check that starts the program itself and waits a bounded time, 20 seconds, for the termination handler to be in place. If the handler never appears, the check kills the program and fails with a message that names the program and the file. The reader-level checks of file kinds in the other test files cover single readers. This check covers what the programs do as a whole at startup.

For each case I make the pipe with mkfifo in a temporary folder, which is why sys/stat.h is needed. Then I start the program. A program that started properly must not exit within one second. After terminate() it must finish and exit with code 0. For the programs that print their start problems to standard error, TMK5824 and Itemdesk, the output must contain "<path> cannot be read (<path> is not a regular file". Tagsmith is not expected to print this on standard error. Where it reports the problem instead still needs a look, so I only require that it starts and ends. Romflash asks about settings it cannot save when it closes, so a clean close would wait on that question. For Romflash I check only that it starts, then kill it.

For every case, lstat must still report a FIFO at the path afterwards. This catches any code that saves settings by writing a new file or by renaming over the old one. I cover TMK5824's language file as well as its SYSTEM.CFG, because the language file probably goes through a different reader.

The programs themselves probably still need changes for this to pass. The settings and language readers have to learn the file's kind before opening it. They have to report a file that is not a regular file instead of treating it as empty. The save path has to leave such a file alone. I will check each reader for all four programs.